Temporary files named "tel<unique>.tmp" are left behind in the private folder when a run is killed between creating one and removing it. Nothing can later tell whether such a file belongs to a process that is still running. A later clean-up should be able to recognise these files and remove only the ones whose maker has ended, so leftovers stop piling up.

Right now makeUniqueTempFile builds its name from the pattern dir + "/telXXXXXX.tmp" and lets mkstemps fill in the six characters. That name says nothing about who made the file. A clean-up that walks the folder could delete a file that a live process is still writing or checking a copy in. To make that decision safe, I put the maker's id in the name with getpid, giving "tel<pid>-XXXXXX.tmp". The random part stays, because one process can make several of these files. I also update the header comment so it describes the new form.

The clean-up needs the reverse step, so I add parseUniqueTempName next to the maker. It checks for the "tel" prefix and the ".tmp" suffix. It then needs a dash that is not the first character and sits at position 10 or earlier, followed by exactly six unique characters. Every character before the dash must be a decimal digit, and those digits become the pid. Capping the pid at ten digits keeps the value within a 64-bit long, and requiring at least one digit before the dash means old-style "telXXXXXX.tmp" names are probably not matched. Tests should pin down that a name from makeUniqueTempFile parses back to getpid(), and that the parser rejects a missing prefix or suffix, an empty or non-numeric pid, a pid longer than ten digits, and a unique part that is not exactly six characters long.